When a prompt row's tag menu or its trash button gets keyboard focus, it shows only a pale patch. That patch barely stands out from the row behind it, so a keyboard user can lose track of where focus is. Both controls should draw the theme's focus ring, with at least 3 : 1 contrast against the row in both the light and the dark appearance. A test should keep it that way.

A row in the prompt-lines editor has a tag menu and a trash button, reached through `tagMenu()` and `removeButton()` on the row. When either one has focus from the keyboard, it shows only a pale patch, which does not stand out from the row under it. I want both controls to draw the theme's ring instead. Other suites are moving toward the same check for flat buttons, such as the prompts editor's "Delete n" button. That check is a shared helper, `verifyFocusStandsOut`, from the screen-checks header, which this test file needs to include. It probably focuses the control, grabs the pixels and measures the ring against what lies under it, in both appearances. The string passed to it is probably a label for the output.

The test is data-driven: one row for the tag menu and one for the trash. It builds the editor with a tagged first line so that the tag menu exists. It applies the theme palette and turns on auto-fill, so the background under the ring is the real row colour and not a transparent one. The rendering fix itself likely lives in the theme or row code, and I still need to look at that.